Saving a logic capture as VCD, CSV or a sigrok session always writes every line of the captured buses, named A.0 … B.7. The names the user gave the lines are lost. Saving should write the lines the user named, under those names. A data file has no room for names, so it keeps all lines.

Today SaveCaptureFile takes only the path and the capture. It hands the capture to WriteSigrokSession, WriteVcd or WriteCaptureCsv. Each writer walks all 8 lines, or all 16 when busB is non-empty, and names them with CaptureLineName. The VCD writer does this with its `lines` count. I want one rule that every writer shares, and I don't want each writer to decide for itself. The rule goes in a helper beside CaptureLineName. It returns the named lines of the captured buses in channel order. When no line is named, it returns every line under its default name. A defaulted empty names argument then keeps current callers writing exactly what they write now. That same 16-entry array type replaces CaptureImport's std::array for lineNames.

SaveCaptureFile gains a defaulted names parameter and passes it to the three text and session writers. The data-file branch ignores it. Edge cases matter here. A name on a bus B line counts only when busB is captured. A VCD reference must be one word, so blanks in a name become underscores. The VCD writer also needs a mask of the written channels for its value changes. Tests should pin down several cases. The defaults must match today's output. Partial naming should drop the unnamed lines. Names on bus B with an empty busB should fall back to all lines. A VCD name with spaces should be written with underscores.